Saving a work order on the entry form is slow on a large Tickwell file. After every save, the browse is rebuilt by re-reading every key in OrderID order, even when nothing else has touched the file. Saves should stay quick when this program is the only writer. The saved order must still be found afterwards, and rows written by other users must still join the browse.

Today reopenBrowse throws away m_main.rsBrowse and builds a new Recordset over Tickwell ordered by OrderID. cmdUpdateRecord_Click then calls moveFirst and find on the order number, falling back to moveLast. The rebuild is only needed so that rows written elsewhere, and a row this program adds, join the order. I'll have Recordset record PRAGMA data_version when requery reads the keys and expose changedElsewhere(). That pragma probably changes only for commits from other connections, so this program's own saves don't trip it.

When nothing changed elsewhere, an edit leaves every key in place, and only the cached current row has to be dropped with forgetCurrentRow. For an add, I check whether the saved OrderID equals MAX(OrderID). If it does, its rowid sorts last, and appendKey puts it on the end. That keeps m_keysAscending and any built m_positions map correct, and it clears m_loadedKey. Otherwise, including an add that isn't the highest number, I fall through to the full rebuild. So reopenBrowse needs the saved number and whether it was an add, and the header changes to match. The existing find afterwards still positions on the order. Tests should pin down that an edit keeps the row count and the position, that an add of the highest number is found, that an add below the maximum is found after a rebuild, and that a write from a second connection forces a re-read.